The customer bank data window sets 明細刪除 and 輔助(F9) by its own copy of the lines-sheet button rule. After the customer's banks load, only 明細刪除 is refreshed, and 輔助(F9) is not set the way a move of the active cell sets it. This window should behave like the other lines sheets, and its buttons should be correct straight after loading as well as after every move.

Right now the window's activeCellChanged lambda disables m_helper, greys it with a #C0C0C0 background, and calls modFml::F1EnableIfInRows so that m_delete is enabled only while the active row is within DetailRowCount. LoadCustomerBanks ends by calling F1EnableIfInRows and nothing else, so the helper's state after a load depends on whatever happened earlier. The same enable-and-grey logic is also written out by hand in LinesSheet::selectionChanged and in the order-pricing window, and each copy differs a little.

I'll give the window one private method, followActiveCell, that hands the sheet, DetailRowCount, m_delete and m_helper to the shared core::followActiveCell. It passes HelperWhen::Never, because no column here has a picker, and BelowBlankRow::Follows, so a row under a blank row is treated like any other and the window keeps its current behaviour on a move. Both the cell-change connection and the end of LoadCustomerBanks call this method. I prefer this to copying the lambda into the load path, because a fix to the rule then reaches every window at once. The source file also needs core/LinesSheet.h. A test should check that after a load 輔助(F9) is disabled and grey, and that 明細刪除 is enabled exactly while the active row is no higher than DetailRowCount, including on a row below a blank row.